The link library's settings code and the tests around it do not match the project's formatting style. Several lines run past the line-length limit: the calls that read BRLINK_BUFFER, BRLINK_VERSION, BRLINK_TIMEOUT and BRLINK_CONNECTIONS, the report line for a bad setting, and the fault built for a value below the least. The digit parser also packs its if/else branches onto single lines. I want these sources to look as the formatter would leave them, so that later diffs stay small and readable. Nothing about parsing, limits or the report wording should change.

What the code does now is correct, but it is laid out loosely. In ParseNumber the three digit branches are each written as an if or else-if with its assignment on the same line. In NumberSetting the fault for a value under k.least is a long single line, and the final Report call has a long first line. In ReadSettings three of the four NumberSetting calls are wrapped by hand at odd points, and the time-out call is one long line. For BRLINK_BUFFER the ternary that picks "the least the archive's network works with" is pushed far to the right. Nothing here is a bug. The cause is that the layout does not follow what the formatter produces, probably at a narrower column limit than these lines were written for.

I want to run the formatter rather than hand-edit, so the result is whatever it settles on. The digit branches go onto separate lines under their conditions. The long string concatenations break at a "+" and continue aligned under the opening expression. The buffer and connection NumberSetting calls get their brace-initialised NumberKey arguments moved onto their own indented lines. The alternative the code itself suggests is to tidy only the worst lines by eye, or to add braces to the if/else chain. I decline both. Hand-tuning would drift from the tool again the next time someone runs it. Braces are a style decision I should not smuggle into a reformat.

The edge case to watch is string text. Breaking a concatenation or an adjacent string literal must not change what is said. For example, the Report text is still "brlink: bad " plus what, the quoted value, the setting source, "): ", the fault, "; the link uses " and the used value. The split now falls before "): " instead of before "; the link uses ", and the pieces are the same. The same care applies to the "below " fault with its optional ", " and least_why. The NumberKey arguments keep their order and values: 65535 and false for the buffer, 1 and 0xFFFF with true for the version, 10 and 3600000 for the time-out, and 1 and 1000000 for connections.

The same pass should cover the tests that go with this code, so the whole area is consistent. That means the reference test's key and row lists, the scripted-peer test's Case table, comments and report line, and the two-station test's expected message and SetIniLine calls. It also means putting <cstdio> in sorted order among the includes. In those tests the expected strings have to come out byte-for-byte identical after wrapping. The adjacent literals that make up the "below 544, the least the archive's network works with" message must join exactly as before.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The test for a number setting it cannot use checks each report line exactly and the value used. The reference test checks the documented ranges. The two-station test checks the buffer message in output and log. All should pass unchanged. A formatter check over these files should then report nothing left to fix.